The transcoder keeps its own little-endian byte readers, ReadLE32 and ReadLE64, to decode the quality-stats side data on encoded packets. The media library already provides these readers. The engine should use the library's versions through the shared media header, so this code is no longer duplicated and maintained by hand.

This header binds the media libraries' entry points as ff:: function pointers. The opening comment says header-inline helpers such as av_q2d, av_make_q, AVERROR and av_cmp_q need no binding. AV_RL32 and AV_RL64 live in libavutil/intreadwrite.h and are macros or inline code, so the transcoder can call them without any loader entry. The only thing missing is the include. I add intreadwrite.h in alphabetical order after imgutils.h, and I name AV_RL32 in the comment so readers know it is safe to use directly. That keeps the link-time rule intact.

The other choice is to keep the local ReadLE helpers. That duplicates library code, and the shift in ReadLE32 mixes int and uint32_t. In the transcoder, the two calls change to AV_RL32 and AV_RL64 and the anonymous-namespace functions go away. A check should confirm that the quality, picture type and error values read from AV_PKT_DATA_QUALITY_STATS come out the same as before.